Writing JSON from binding properties is slower than it needs to be wherever the output is mostly numbers. Integers and doubles go through rapidjson's generic path, which copies the digits into our allocator-hooked string buffer one byte at a time. rapidjson's own StringBuffer gets them written in place. Small integers also go through the 64-bit conversion even when they fit in 32 bits. Number-heavy payloads should serialize as fast as they would with a plain rapidjson buffer. The JSON text must stay exactly the same, including null for NaN and infinities.

Today the file defines a private Buffer type inside an anonymous namespace. It is a GenericStringBuffer over HookedRapidjsonAllocator, and CompactWriter and PrettyWriter are built on top of it. JsonVisitor forwards every signed value to writer_.Int64 and every unsigned value to writer_.Uint64. visitFloat substitutes null for non-finite values before they reach the writer. In rapidjson, Writer's WriteInt, WriteUint, WriteInt64, WriteUint64 and WriteDouble format the number into a local stack array and then Put it into the output stream character by character. Only for the stock StringBuffer does rapidjson itself provide specializations that Push room directly into the buffer, convert in place, and Pop the unused tail. Our hooked buffer is a different type, so it never gets those specializations. It pays for the per-byte copy on every number.

The fix is to provide the same in-place specializations for our writer type. Explicit specializations of member functions of a class template have to be declared in the template's namespace, which is rapidjson. They also have to name a type that exists outside our anonymous namespace. So I am moving the buffer and writer aliases into serialization_internal as JsonBuffer, CompactWriter and PrettyWriter, and pulling them back in with using-declarations. Renaming Buffer to JsonBuffer means updating replaceLineFeeds and writeJson.

I am only specializing the compact Writer. PrettyWriter derives from Writer with the same stream, encodings and allocator, so it probably inherits these member functions and benefits too. That still needs a check against how rapidjson instantiates the base. The widths in each specialization follow rapidjson's StringBuffer versions exactly: 11 bytes for i32toa, 10 for u32toa, 21 for i64toa, 20 for u64toa, 25 for dtoa. Each one Pops back the difference between the reserved size and what the conversion actually wrote. WriteDouble keeps the IsNanOrInf guard and returns false. In practice the visitor never passes a non-finite value, because visitFloat writes null first. The guard just preserves rapidjson's contract. dtoa still receives maxDecimalPlaces_, so any decimal-place setting behaves as before. The i64toa and u64toa calls need int64_t and uint64_t, hence the cstdint include. Another option would be to drop the hooked allocator and use plain StringBuffer. That would lose the allocation routing the rest of the serialization depends on, so specializing is the smaller step.

Separately, visitSigned checks whether the value lies within INT32_MIN through INT32_MAX and, if so, calls writer_.Int. visitUnsigned calls writer_.Uint when the value is at most UINT32_MAX. The 32-bit conversions emit identical digits more cheaply. The bounds are inclusive, so INT32_MIN, INT32_MAX and UINT32_MAX themselves take the 32-bit path. The value one past each bound takes the 64-bit path. Negative values must stay on the signed path, which they do, since visitUnsigned only ever sees uint64_t.

The specializations are marked inline and live in the same translation unit that instantiates the writers. That should avoid ODR trouble unless another file also instantiates this writer type. Whether any other file does still needs a look.

Tests should pin byte-identical output for integers at and just beyond each 32-bit boundary, including INT64_MIN and UINT64_MAX. They should also cover doubles such as 0.0, -0.0, tiny and huge exponents, NaN and infinity inside an array (expecting null with correct separators), and pretty-printed output containing numbers.